Mail settings such as class, size category, machinability and barcoding are passed around as bare digit strings like "0" and "2". A comparison against a mistyped or wrong digit compiles fine and fails quietly. The pricing code in firstClassStep should read the size category by meaning instead, so that a wrong value is caught at compile time.

Today firstClassStep copies mt.sizeCategory() into a std::string. It treats "0" and "1" as the letter-sized group, with "1" returning step 5 outright, and "2" as flats, which return step 1 when minimumWeight is set. Nothing in the code says which digit means postcards or flats. The mapping only lives in the reader's head, and the same digits are repeated in mailTypeFor and in the verify model. Since sizeCategory() now returns a typed SizeCategory across the project, this function has to compare against SizeCategory::Letters, Postcards and Flats. A local string-to-enum helper would keep the digits alive in one more place, so I use the enum directly.

The branch structure and the weight thresholds stay exactly as they are. The mapping must hold: "1" is Postcards, matching how mailTypeFor now groups Letters and Postcards for First-Class. A test should pin that postcards return 5 and that flats with minimumWeight return 1. It should also check that letters step 1 to 4 by weight and return 0 when the weight is not positive.